Grading and sorting of long vectors use a split path. On that path the spreading pass and the per-bucket ordering run on worker threads once the vector is long enough and more than one thread is configured. No test today checks that this parallel path gives the same stable order as the single-threaded path. That check should cover both grade directions, the sort idiom, and the element types and value ranges that send work down different internal routes. A regression here would silently reorder equal items or mis-sort large data.

The split sort hands `split_spread` a digit function and a make function. Its sequential version counts and places items by digit. Its parallel version splits the same counting and moving into `count_fn` and `move_fn` blocks run through `scalar_block_run`. The digit is being changed to take the made item, not the index, and the sequential lambda now captures by value. In `grade_split` the digit now reads the high 32 bits of the packed key/index word. `key_bucket_order` gains unrolled counting for one and two passes. `key_msd_emit` picks a digit one bit narrower and uses fixed stack arrays. Any of these edits could break stability or bucket placement, and the existing grade test probably doesn't reach the threaded branch at all. That branch needs n at least `SPLIT_MIN`, at least two threads, and n at least `scalar_parallel_min()`.

So I want a test that forces the split. I use `scalar_parallel_set(k, 32768)` for k of 1 and then 2, with n = 140000, which should be well past the thresholds. I compare the result against `grade_model` in both directions. The cases need to reach each route. Full-range int32 takes the digit passes, narrow-range int32 and int16 probably take counting, float64 is rounded to eighths so there are ties, wchar8 rows of width 8 test multi-column keys, and wchar32 covers the whole code-point range. Ties are many, which is what makes stability visible.

The sort idiom is checked only for single-column integer types. The expected values are rebuilt from the model grade. I skip float64 and wchar32 there because `integers_of` comparison fits them poorly. Stress work is paused with `StressPause`, and the thread settings are saved first and restored at the end, so other tests are unaffected.